When a TFileStream cannot create or open a file, the exception it throws should report the actual reason the system call failed. Today the error code is read while the message is still being assembled, so later work can overwrite it and the wrong cause gets reported. The SameFile stat declarations are also awkwardly formatted.

In the TFileStream constructor, a negative FHandle from FileCreate or FileOpen triggers a throw. The throw builds the message inline: it calls FormatMessage with the file name and reads errno as the second argument to WithCause. The order in which those two arguments are evaluated is unspecified. FormatMessage builds a string and may allocate or call library routines, and any of that can change errno. So the cause attached to the exception can differ from the error the failed create or open actually set. The fix is to copy errno into a local const int as the first thing in each failure branch, then pass that copy. I could wrap the errno read in a helper, but a plain local is clearer and needs no new names.

A test should make the create or open fail, for example with a missing directory, and check that the exception's cause matches that error. While I'm in the file, I'll split the odd brace-wrapped declaration of StA and StB in SameFile into two separate zero-initialized declarations. That part doesn't change behavior.